The number check worker opens its own read-write connection to the store file and writes each batch in its own transaction. That makes it compete with a search's page commits for the write lock, with busy timeouts and retries. The worker's batch updates should go through the program's one number store, fitted in between a search's pages, so the two no longer fight over writes.

Today NumberCheckWorker keeps a path, opens a Connection with SQLITE_OPEN_READWRITE, and sets a 200 ms busy timeout. Each batch then runs BEGIN IMMEDIATE, the UPDATEs and COMMIT on that connection. On SQLITE_BUSY or SQLITE_LOCKED it rolls back, sleeps 50 ms and retries. The search's page commits and the worker are two writers on the same file, and that is the cause of the contention. The program already has a NumberStore that owns the writer. So I give the worker a NumberStore& instead of a path. Reads come from store_.openReader(). Each batch's updates are posted to store_.post as a closure inside a Transaction, and the worker waits on a promise/future for the result. The header only needs a forward declaration of NumberStore.

The checks still run outside any transaction, and the UPDATE keeps its "valid IS NULL" guard. A SQLITE_BUSY or SQLITE_LOCKED error now probably means another program holds the store, so the retry pause goes up to 200 ms and the manual ROLLBACK goes away. Probably an exception inside the posted closure should be passed back through the promise, so failures still end the worker. StoreBinding has to take the store and pass it on. The benchmark and tests need to build a NumberStore. The tests should pin down that all rows get filled in over two batches, and that a stop keeps what was already written.